The cloth vertex benchmark measures a single 200 by 160 cloth taken from the demo scene, runs each case once, and leaves me to compare the model's vertex work against the flat-array reference by eye. One size says nothing about how the gap grows once the cloth stops fitting in the caches. A single run on a shared machine is noisy. I want the model's vertex work, its full update, and the plain reference timed over a range of square cloth sizes, each repeated. I also want a closing summary per size giving the best CPU times and the model-to-reference ratio.

Today saggedCloth builds a ClothScene of 200 by 160 on the offscreen context, retains its cloth, steps the scene 100 times and hands the cloth out. clothUpdate, clothVertices and plainVertices all use that one cloth. Each is registered once with BENCHMARK and run through BENCHMARK_MAIN, so there is one size, one run per case, and no comparison beyond the console table.

To get a size series I make saggedCloth take a side and build the cloth myself with SpringModel::createCloth(n, n). The ClothScene constructor takes only a context, a width and a height for its one demo cloth, and building a scene per size would set up more than the vertex work needs. I reproduce what the demo does so the normals still vary. I pin the four corners (0, n - 1, n(n - 1), n² - 1), set gravity along -z, stiffness 60 and damping 0.1, and step 100 times at 0.05 through ClothScene::integrateWeight. I also turn recordsSprings off, because that is how the demo steps now, and it makes the sagging run over the solver's packed copy. Previously the scene's cloth needed a retain because the scene died at the end of the function. Now the cloth comes straight from createCloth, so I still need to check that plainVertices' release leaves the ownership balanced. The sides are fixed at 50, 100, 200 and 400, so the corner indices are always distinct. A helper applies them with Arg, and the three vertex cases get Repetitions(3). clothFrame stays a single unparameterised case.

The reference loop needs a correction to be a fair baseline. It reads the triangle corners from p0..p2 in the output array, the same storage it is adding normals into. Writes to p[3..5] probably force the compiler to reload p[0..2] on every triangle. Reading the corners from the positions array through const pointers gives the same values, and that form is the faster loop at -O2 and -O3 alike. Without this change the ratio would flatter the model, so I switch the reference to it and say why in its comment.

For the output I replace BENCHMARK_MAIN with my own main. It inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments, so repetitions of the model and the reference alternate and see the same load; a later flag on the command line can still override it. Unrecognised arguments return 1. I run with a BestRuns reporter, the shared best-of-repetitions reporter the solver benchmark also moves to, instead of each file carrying its own. After Shutdown I print one line per side: flat arrays, model, their ratio, and the update time.

Some cases may not produce results. When the context is missing, the cases bail out through requireContext, and a filter can also drop them. In either case find should come back with no time. So I only print a side when both the model and the plain times are positive, which avoids a division by zero or a meaningless ratio. The update time is printed as it comes. I should confirm what BestRuns::find returns for an absent name and that its cpu field holds CPU time rather than real time.

To check the result, run the benchmark and confirm each side appears as separate argument runs with three repetitions, interleaved. The summary should have four lines with sensible ratios. A reference rewrite has to give the same normals, so I would compare PlainVertices' output against computeVertices on one sagged cloth. Passing a filter that excludes the plain case should drop the summary lines rather than print garbage.